When the program ends some other way than through its window, the open document is not closed first. That happens when the desktop session ends, on a kill signal, or when the event loop is quit directly. Whatever is on display can then be lost. The program should always close the document before it ends, however it is ended.

Right now BankruptcyProgram::start creates the interaction and hosts a new document. After that, nothing ties the document's lifetime to how the application exits. Closing the shell window persists the document, but a session end, or code that quits the event loop directly, goes around that path. The main program is also gaining signal handling that closes the shell and then calls QCoreApplication::exit. That covers signals, but direct quits and the session manager still need their own hooks. I'll connect commitDataRequest so that it closes the shell, which is the same route a user's close takes. I'll connect aboutToQuit so that it calls closeDocument as a last resort. Both connections use shell_ as the context, so they go away with the shell.

Edge case: the shell may already be closed before aboutToQuit fires. closeDocument probably needs to be a no-op when the document is already closed, and I still need to check that. This needs QApplication and QSessionManager includes. A scenario test with a terminate step should show that the document was persisted and that the run is reported as stopped by a signal.